Two mouse tests, bandLastsWhileDragging and bandSurvivesRedraw, each define their own identical lambda. The lambda counts the pixels in an image that are the band's colour, (130, 0, 0). Having this counting logic twice means any change to how the band is detected has to be made in both places, and the two copies could drift apart without anyone noticing. I want the band-pixel count defined once and shared by both tests. Their checks and thresholds must stay exactly as they are, so the tests keep asserting the same behaviour.

Right now bandLastsWhileDragging and bandSurvivesRedraw each declare a local lambda, bandPixels. It walks every pixel of a QImage and counts those whose pixelColor equals QColor(130, 0, 0). The two bodies are character-for-character the same. The tests use the count in three ways. They check it is greater than 300 on the widget grab while dragging. They check it is 0 on w.Picture(). They check it is 0 on the grab after the left button is released. The only problem is the duplication: the band colour is hard-coded in two lambdas, so changing one and missing the other would quietly change what one test verifies.

I'll lift the logic into a single static free function, BandPixels(const QImage&), placed above the first test that uses it. A short comment will say it counts the pixels of the band's colour. Making it static keeps it private to this test file. I'm choosing a free function over a private member of TestMouse because it needs no fixture state. A private member would also mean editing the class declaration, and the QtTest framework treats private slots as test cases, which I want to avoid. Capitalising the name matches the other helpers the tests already call, such as ShowWithRanges, Play and CaptureStdout.

Every call site changes only the name it calls. The arguments and comparisons stay the same: w.grab().toImage() and w.Picture().toImage() go in, and the results are compared with > 300 or with 0. Behaviour is therefore unchanged. The pixel comparison still uses QColor equality on pixelColor, so any format or alpha handling works exactly as it does now. I'll make sure nothing else in the file already defines BandPixels, since a clash would break compilation. The other tests and QTEST_MAIN(TestMouse) stay as they are.

There is no new test to write, because this is a test refactor. The check is that both tests still pass with the same thresholds. In bandLastsWhileDragging, the band appears on the grab but not in the picture while dragging, and the grab equals the picture after release. In bandSurvivesRedraw, the band stays after the move-triggered redraw and after Refresh(true), and disappears after release.